When a route leg runs past an edge of the map, the part beyond the edge is drawn folded onto the opposite edge even when the map does not wrap that way. A leg off the bottom of a picture shows up at the top, in the preview and in the exported frames. That is fine for a world map that wraps, but on a user's own map it draws a stray line where no route exists. The folding should follow the map's wrap setting for each axis separately. It should hold in the full preview, while a point is being dragged, with or without a fading trail, and in every exported frame.

The preview already has a test showing that a leg across the wrap appears at both edges, so folding itself works. What the code probably lacks is any regard for the wrap setting. The trail, way points and vehicle seem to be laid wherever their shifted copies land, on both axes, whether or not the map wraps on that axis. The canvas has per-axis backdrop wrap flags, and the user can turn vertical wrap on with "Trail Wraps" in Options. My guess is that the drawing path never reads them when it decides where to fold.

I would fix this where the folding happens, not by clipping the route or moving points inside the frame. The points have to keep their true places on the map: the integration case leaves the last point about 70 rows below a wider frame on purpose. So the rule is simple. Along an axis that wraps, copies beyond the edge are laid on the opposite edge. Along one that does not, only the frame's own column or row is laid. The reference overlay that stitches tiles probably needs the same per-axis choice, so that only the origin's column or row of tiles lands when an axis does not wrap. Frames drawn over the previous frame have to match frames drawn whole, or the incremental export could leave a fold behind.

The edge cases are every combination of edge and setting: left, right, top and bottom, against no wrap, horizontal only, vertical only, and both. Fading trails and the drag update probably take different drawing paths, so each needs covering.

In the preview test I draw a red leg from the centre of a plain green backdrop to a point well past each edge. I then check a band on the opposite side that stays clear of the leg's own pixels. The band must stay pure green exactly when that axis does not wrap. A chosen pixel inside where the fold lands must differ from green exactly when it does wrap. I run this over both fade values and with and without drag.